The skin generator does not yet cover the burner's main window. Running it over a resources folder writes the player art and kit pieces for both sets. It leaves out the burner's window background, its button faces for the normal, focus and hover states, the app icon and the "Help topic.." menu image. The studio's tool dialogs, the batch down-sizer and the CD ripper, also get no background. Those resources have to come from the same palette so the burner and the tool dialogs look like part of one skin. They also have to fit the window layout the program expects.

Right now `main` calls `PlayerArt` for "studio" and "burner" and then `KitArt` for each set. Everything comes out of the shared palette: `kBase`, `kDeep`, `kGlow`, `kText`, `kBurnerGround`. Nothing draws the burner's main window. Resource 132 (the window body), the buttons on it, icon 128, menu bitmap 217 and studio dialog background 236 are all missing from the output. The burner window would show up unskinned or with stale art.

The burner's buttons sit at fixed rectangles on a fixed 705 x 517 window. Each has a normal image and, for most, a focus and a hover image. I'll describe each one as a row in a table: name, three resource ids, and the rectangle. The ids and coordinates have to match what the burner expects. A zero id means the button has no image of its own for that state. For help, min, exit and exit2 the focus image is zero, so the loop must skip zero ids and not write a file named 0. With a table, one loop covers all three states. A table is also easier to check against the window layout than eighteen separate calls.

Each face starts as a copy of the background at the button's rectangle, and the glossy shape is painted over that copy. The buttons sit on panels and the rounded window edge, so a face cut from the finished background blends in whatever lies under it. That is why I build the background once and reuse it for every face, instead of drawing faces on a transparent or flat fill. The body is a rounded rect with a corner of 24, because the window's region follows that outline. Outside it I fill a dark colour instead of leaving it transparent. The background is saved as RGB32, and the corners shouldn't come out as unpredictable colours.

Most buttons are round: a circle of side min(w, h) − 3, centred, with a white symbol from `DrawBurnerSymbol`. "help" and "exit2" are pill shapes with text, since a symbol wouldn't read well at those wide, short sizes. Focus darkens the face and nudges the content down and right, like a pressed button. Hover lightens it. "exit" turns red in both non-normal states so the close button reads as a warning. Any name without a symbol branch just gets a bare face, which is harmless.

The menu image has to be 16 x 15 with RGB(192, 192, 192) as its transparent key. So I fill it with that grey in RGB32 and never use an alpha channel. The studio tool dialog background is 640 x 480. It is dark at the top for white text and lighter in the middle. It is saved opaque, reusing `DrawWave` for a small accent. I need `QFileInfo` for the file-handling part. `DrawDisc` is shared by the title band, the faint disc near exit2, and the 32-pixel app icon.

A test should check several things. Every id in the table produces a file of exactly the rectangle's size under burner/. Zero ids are never written. 132 is 705 x 517 and opaque. 217 is 16 x 15, and its corner pixel is exactly (192, 192, 192). 236 lands under studio/ at 640 x 480. I also want to check by eye that the faces line up with the background when overlaid at their coordinates.